The data directory now lives under share/games/ochreline, with the program under games/. The help viewer's test for a relocated install still builds and expects share/ochreline, so it no longer checks the layout that ships. Its cleanup also assumes exactly two new directory levels, which no longer holds. The test should follow the new layout and leave no empty directories behind.

Separately, another test suite now needs the same notion of a widget's visible caption that this file keeps privately. That logic should live in one place rather than be copied.

Today helpViewerFindsTheDataDirectoryOfARelocatedInstall makes applicationDirPath() + "/../share/ochreline", writes a help file there and asserts that HelpViewer::locate returns a path ending in "/share/ochreline/…". HelpViewer now searches beside + "/" OCHRELINE_HELP_DIR_FROM_PROGRAM, which defaults to "../share/games/ochreline", and its fallback OCHRELINE_HELP_DIR has moved to /usr/local/share/games/ochreline. So the test has to create the file in share/games/ochreline and expect that suffix. Otherwise it either fails, or passes only because some other directory happens to hold the file.

The cleanup is the subtle part. It currently calls rmdir on the data directory and then on its parent, which matched a tree one level deeper than share. With games/ in between, that would leave share/ behind. A third explicit rmdir would also work, but QDir::rmpath removes the directory and then each parent for as long as it is empty. That fits exactly what mkpath may have created, and it stops at the first directory holding anything else. So a share/ that already existed with real content survives. I still need to check that rmpath walks upward correctly through the ".." in the path built from applicationDirPath. The test should keep pinning the full "/share/games/ochreline/ochre_relocated_test.hlp" ending, because that proves a share/games/ochreline directory was used and not the copy beside the executable.

caption_of, the helper here that returns a group box's title, a button's or line edit's or label's text, and otherwise the window title, is wanted by the new readability checks in the main window tests. Those use it to skip widgets that show no text. Copying it there would let the two versions drift apart, so I am moving it into a shared header that both files include and deleting the local definition. The shared version has to keep the same order of casts, so this file's behaviour stays the same. In particular, a QGroupBox must be tried before the generic fallback.

The points dialog's positions in kPoints are written out by hand. Other tests now include frmpoints.h, so it is tempting to read the dialog's own table instead. I am leaving it hand-written and adding a comment saying why: a test that copies the dialog's table would agree with any wrong entry and catch nothing.